When the mirror walk is asked to copy unchanged parts, the page-side probe has no earlier walk it can point to. Every walk re-sends every node record in full. A copying walk should be able to refer to the previous walk's records and get them back resolved, so that it sends less.

Today Walk starts the page's walk with the budget, tellPrevious and copyUnchanged, and appends each step's text straight onto answer.text. Nothing on the C++ side remembers what the last done walk produced. So a copying walk has nothing to name as its source. I'll keep the node records of the probe's last done walk in heldRecords_, along with that walk's number in heldWalk_. I pass that number to mirrorStart as a fifth argument when copyUnchanged is set, and 0 otherwise. ReadStep learns to take the serial from a seventh element of the done step. Each step goes through AppendStep instead of a plain append. AppendStep resolves references into the held records through HeldRun and copies everything except dictionary records into nodeRecords. On Done, nodeRecords becomes the new held set.

The held records belong to one probe instance, so Create must clear them and reset heldWalk_ to 0. A value of 0 means no walk is held. A spoilt walk returns early and leaves the held set untouched. The script side still needs a look for the serial and reference format. Tests should check that a copying walk returns text equal to a full walk. They should also check that a missing or stale reference fails as a malformed answer rather than producing wrong text.